The publisher keeps its own private copies of the tab-splitting and plain-ASCII check helpers, and the demo feed list reader has identical ones. Two copies can drift apart. The publisher should use the same rules as the feed reader, so both tools read lists and accept text alike.

Right now the publisher file defines SplitTabs and IsPlainAscii at file scope. The feed list reader defines the same two functions inside its anonymous namespace, so neither copy can be reached from outside its file. SplitTabs returns every field between tabs, and it keeps empty fields, including a trailing one. IsPlainAscii rejects any byte below 0x20 or above 0x7e. The bodies match today, but nothing keeps them in step. The feed reader's comment gives the reason for the ASCII rule: the launcher converts links to the system code page.

I am moving both functions out of the anonymous namespace in the feed reader and declaring them in FeedList.h. Then the publisher includes that header and drops its own copies. A third utility file would also work, but these helpers belong with the list format the feed reader already owns. I still need to check that the publisher's callers resolve to the shared versions and that there is no name clash. A test should pin two things: empty and trailing fields from SplitTabs, and the 0x20 and 0x7e bounds in IsPlainAscii.